Data migration steps often need to keep every old value of several columns of a table before changing them, but only some of those columns may exist in a given dossier. Today each column has to be looked up and kept one at a time. A single call should keep whichever of the named columns the table actually has, match names without regard to case, and report how many values were kept.

Right now ConserverColonne keeps every value of one column, and it needs a db::FieldDef as the catalogue reads it. A step that wants several columns by name has to read the fields itself, compare names, and then call it for each match. The new data steps, which are probably registered through EnregistrerEtapesDonnees, would repeat that loop every time. So I am adding ConserverColonnes. It reads the table's fields once with db::ReadFields on the dossier schema alias. For each field it checks the given names with db::AsciiUpper on both sides and calls ConserverColonne when one matches, adding up the counts. I chose this over a per-name lookup because the catalogue already gives the real FieldDef, so the type information comes along with it.

A name the table does not have is skipped without error. If two names in the list differ only in case, they both match the same field, so that column would be kept twice. A test should check case-insensitive matching, that missing columns are skipped, and that the returned total equals the sum over the columns that match. The declaration and the <initializer_list> include go in the header.